The "Load new note buttons..." item in the neck menu is greyed out, so a user cannot replace the built-in note-button pictures with their own strip picture. The menu item should work. It should read the user's button set, cut the strip into the button pictures, and leave transparent the pixels in a chosen mask colour. If the picture cannot be decoded, the user should be told, and the buttons currently in use should stay.

The Frontend interface already lets the model put a user neck picture in place or go back to the built-in one. There is nothing like that for note buttons. The model side, in NeckPictures::LoadButtonSet, reads the config and checks the strip's size from its header through StripMessages. After that it needs a way to ask the drawing side to actually cut the pixels. So I'm giving the interface a pair that mirrors the neck pair: one call that cuts a strip, and one that goes back to the built-in strip. Decoding can still fail after the header looks fine, so the cut call returns a bool, and on false the pictures in use stay. I'm bundling the path, the button width and height, and the mask RGB into one struct instead of six loose parameters. The mask channels are uint8_t, which needs the cstdint include, and they default to white.

The no-op frontend returns true from the cut, so headless runs act as if it succeeded. MainWindow needs real overrides, and so does the recording test frontend. In the test frontend I'm adding a set of strips that cannot be decoded, so a test can check that the call carries the right size and mask, that a failed decode keeps the old set, and that the built-in choice is recorded.